Today each tag's path keeps its own copies of every node from the root down to the current leaf. Each descent copies whole decoded nodes, even though the same nodes already sit in the index file's node cache. The path should use the cached nodes directly. It must still hold a stable view of each node while it is positioned, and a change must not disturb what the cache holds.

Right now descend_once calls take_node and index_read_node and moves each node into t->path. That makes a full CdxNode copy per level on every seek, and cut_path moves those copies to a spare list. I want the path to be a list of pointers into the node cache. That only works if the cache cannot evict or reuse a node while a path points at it. So I'm adding a pin count per cache slot, plus a function that pins a node, reading and decoding it straight into the cache on a miss, and a matching unpin. A cached node whose key length doesn't match is CDX_STALE when it is pinned, because then it is probably another tag's node.

Pinning changes the eviction rules. make_room can no longer clear the cache after a flush. It has to shrink to the same three-quarters limit as before, and pinned nodes stay even past cache_limit. forget_everything must drop the paths before it clears the cache. Changes must not edit cached nodes in place, so own_path copies the path into per-tag work nodes before a change and unpins the originals. Callers and tests now dereference path entries. Tests should check that a pinned node survives cache pressure and that a fresh descent after forget_everything works.